Three things on the table need fixing and guarding with tests. First, when game points drop from two digits to one, or a score label gets narrower, the top bar can keep pieces of the wider text when no event loop runs between updates, which is what happens during a game. Second, a finished trick gives no sign of who won it, either while it waits to be swept or in the last-trick view. Third, the hinted card is drawn in nearly the same yellow as the keyboard pick, and the next card can cover its outline.

The frame tests find widgets by where they sit in the tree. The score tests walk `frame->getFirst()->getFirst()` to reach the labels. The BEG test takes `frame->getFirst()->getNext()` as the button and reads the bar height from `frame->getFirst()`. If the order of the frame's children changes, these tests quietly look at the wrong widget. I want helpers that find widgets by what they are. `topBar()` returns the child whose first child is an `FXMenuBar`. `begButton()` returns the first `FXButton`. `begButton()` already exists, but it is defined further down, after the quit-button test, so I move it up next to `topBar()`. The BEG test then reads the bar height through `topBar()` inside its lambda instead of caching `frame->getFirst()`.

For the stale score text, the test has to look at real pixels in the bar, not at label state. `Screen` currently copies only `canvas()`. I give it an optional window argument that defaults to `canvas()`. Existing callers stay the same, and the new test can capture the bar. The scenario sets score −12 and card points 48 and 80, updates the labels, and runs pending events once. It then drops everything to 3, 0 and 0 and updates again without running events, which is the in-game case. For the two game labels, indices 1 and 3, I scan from each label's right edge to the next label's x, or to the bar's width for the last one. I count opaque black pixels, keeping 2 pixels in from the top and bottom edges to avoid the bar's border, and expect none. Afterwards the test resets the score and runs events so later tests start clean. The fix this guards is that `updateScoreLabels` only calls `setText` and `setWidth` on a label whose text actually changed, and records whether anything changed. How the rest of that function repaints probably still needs a look against this test.

For the trick winner, the canvas now draws a white mark edged in black around the winning trick card. It also lights the winner's name when `turn` is `TURN_IDLE` and the trick holds a card from every seat. In the last-trick view it marks `lastTrickWinner` and writes "<name> won this trick." in the note colour. My test sets the kicked card to 3D and plays 4C, KC, 2D and AC from seats 1, 2, 3 and 0. Only 2D is trump, so seat 3 must win. I sample 30 pixels right of and 2 above the winning slot's origin and expect white. The same point on seat 2's slot must not be white, which rules out a mark that lands everywhere.

For the last-trick half, the test fills `lastTrick` from the trick, sets `lastTrickWinner` to 3, clears the trick and sends `ID_LAST_TRICK`. The same pixel should be white. More than 30 pixels in the note colour, 255/240/160, should fall within `noteArea(4, 16)` plus 20 extra rows, since the sentence sits below any existing notes. Cleanup restores the table and resets `kicked` and `lastTrickWinner` to −1.

For the hint, `HINT` becomes 0/210/255, which is clearly distinct from the turn mark and the keys' yellow, 255/220/0. The test deals 2D, 7D, 9D and KD to seat 0 and hints the second card, 7D. It samples at mid-card height 2 pixels left of that card and 1 pixel past its right edge. The right sample sits over the next card, so a passing result shows the outline is drawn on top of its neighbour. The test also asserts the two colours differ, then moves the key pick away and clears `kicked`.

Every test mutates shared game state, so each one has to restore what it touched.